When a save is refused because another user changed the same row, the stale refusal from the flattened trial and plan treatments (prvFb and the plan treatments) carries no stored values. The reconcile dialog then has nothing to show beside the person's own edit. These refusals should report what is stored now, as the other providers already do.

In the Access test, ASaveOverARowAnotherUserChangedIsAnsweredWithCode1 checks that a code 1 refusal carries, in its `current` map, the value now stored for each field. It skips that check for two providers: prvFb and prvForsoegtilterminal_v2. The reason given is that they write through their own handlers, which do not fill it in. For prvFb that is a real gap. The fb handler and the plan treatments handler detect the stale row but only append or refuse with kStale, so the dialog gets no values. I make both handlers collect the fields and old values they compared, per table, and fill `current` through a shared stored-conflicts helper that reads the row as it stands now.

The terminal list is different. Its fields are its key, so a row whose key another user changed is simply another row, and there is no stored value of it to show. The test should keep skipping only that provider. I rename the exemption to keyOnly and rewrite the comment so the reason is given. For prvFb, the test must now find every changed field named in `current`.